When a picture is already being prepared ahead and the user then steps to it, it still waits in the worker's queue behind other pictures prepared ahead. A large one can hold up the picture on screen. An awaited picture should go first, ahead of pictures only prepared in advance.

Today PrepareBook::request returns an empty job when the picture is already in the works, and it marks that job as one for showing. That change stays inside the book. The worker never hears of it, so the job stays where it was queued, with forShow still false. It waits behind any earlier ahead-jobs and runs with the same treatment as they do. The book holds the only knowledge of which job became awaited. The cleanest fix is for the empty job to carry that job's id in a new field, `promote`, with id 0 meaning no new job. Re-submitting a duplicate job would not do it, because the worker would then do the work twice.

The caller in ShowState then passes the id through ShowHost::promote to PictureWorker::promote. There the job is moved to the front and its forShow is set. If the job is already running or finished, the worker probably finds nothing to promote, and that should be harmless. The comment on request needs updating to say this. A test should submit a large ahead-job and a small one, promote the small one, and expect the small one's result to come back first.